The hex page views waste a line: each page's text begins with a line break, so the view shows an empty first line and has to be sized for 17 lines instead of 16 rows. Secondary windows, such as the display window and the built-in help viewer, can also open partly off screen or larger than it. The hex view should show exactly its 16 rows. Windows should open near their owner and fully on screen.

Today DressHexView sizes a TextView for 62 characters a row and 17 lines, because the page text starts with an empty line. I don't want to change the page text itself, since other code probably relies on that leading break. So I hide the empty first block in the view instead. I'll add a hide_leading_blank_ flag, set through SetHideLeadingBlank, and an AfterChange step that runs after SetWholeText and after Flush. It hides the first block only when that block is empty, is visible, and is not the only block, then marks that range dirty so the layout updates. With the blank line gone, DressHexView can ask for 16 line spacings instead of 17. I'm also adding an on_changed callback, fired from the same step, so owners can react whenever the shown text changes, for example to mark the byte under the cursor.

For window placement I'm declaring PlaceInsideScreen(window, owner). It uses the owner's screen, or the primary screen when there is no owner. It caps the window size at the available area minus the frame, with a guessed frame until the window has been shown. It centres the window on the owner and clamps it into the screen. Callers should use it only when the window isn't already visible. Tests should pin down three things: a one-line document keeps its line, the hidden block stays hidden after a mirrored append, and a window larger than the screen gets shrunk and clamped.